Several things go wrong around opening and closing the link. A refused login or a finished password change is supposed to drop the connection, but it reuses the Start/Stop button handler, so whether the link closes depends on the button's caption. A comma in the server address or the remote password breaks the saved settings. A new connection can begin with leftover bytes from a line the previous connection cut off. After a reset, some run-monitor labels and the divider relay indicator keep their last values. Text the program writes into an edit box is also cut to the box's typing limit.

Today `onCommunicationButton` always resets everything first: it blacks out the status lamps, re-enables the connection settings, clears the run monitor, clears `context_.connection` and the first fault and warning flags. Then it reads the "通信按钮" caption and either opens or closes the link. If the link came up connected, it sets the caption to Stop, locks the settings and starts the poll and update-query timers. The Dispatcher calls the same function after a "Password error!" and after a password change reports Done, because all it wants is to close. That only works while the caption reads Stop, which turns a plain close into a toggle. I want a separate `closeLink` that resets and closes and can never open. I will pull the shared reset into `resetToIdle` so the button handler and `closeLink` use the same steps. The button handler will then close when the caption is not Start, and otherwise reset, open, and set Stop and the timers only if the link is connected.

The settings file has no escaping, so a comma in "服务器地址编辑框" or "远程密码编辑框" shifts every field after it. I could escape commas where the file is written, but the reader would need to change as well, and older files would read differently. Refusing to open is simpler. `open` will check both fields first. If either holds a comma, it logs a message in the form's language, raises the error and returns without opening. Because `resetToIdle` has already cleared the connection, `connected` is false, the handler returns early, and the button keeps showing Start. In the same place `open` will clear `tcpLines_` and `serialLines_`, so a half-received line from the last session can't become the start of the first line of the next one.

`resetRunMonitorDisplay` sets only the `kRunMonitorValues` fields to "*". The charge/discharge time label, the two maximum power labels and the divider relay indicator are not in that list, so they keep their old values. I will reset them to their idle look: "预计时间", "*", "*", and OFF with a black background and white text. That needs `kWhite` imported next to `kBlack` and `kGreen`.

The maxLength limit belongs to typing only. Both form backends currently truncate text written by the program as well. In the memory form, `setText` will store the text whole and `userType` will apply `KeepCharacters`. In the Qt form, `userType` will truncate before calling `setText`, and `setText` will raise the line edit's max length while a longer text is shown. When `maxLength` is 0 or less, `setText` uses `kLineEditNoLimit` instead.

Tests should check that the form test's "密码" reads back "12345" in full, and that typing is still cut to three characters after the program has written a longer text. For the link, tests should check that a password error closes the link whatever the caption says, that a comma in the address or password leaves the link closed with the button still on Start, and that a reset restores the relay indicator and the label texts.